The module's entry point takes the SQL dialect as a plain number and stores whatever it is given. Only 0 (Transact-SQL) and 1 (Jet) mean anything. Any other value still opens the staff window, and a later Save then writes nothing while reporting "Saved!". That is silent data loss. An unknown dialect should be refused where it comes in: the entry point should log an error naming the value and open no window. The host's --dbtype option should reject anything but 0 or 1 with a clear message. Past that point, every window should be able to rely on the dialect being valid.

Today clsMain::ShowForm copies intDBType straight into session.gintDBType, which is a qint16 that defaults to 0. Nothing checks it. The save path probably branches on 0 for a batch and 1 for per-row calls, so any other number falls through both branches. It writes nothing, yet the user is told the save worked. The host's --dbtype parsing only checks that it got a whole number, so a value like 2 reaches ShowForm unchanged.

I could add a check inside the store's save, but then the window is already open and the user has been editing against a setting that can never work. Other code that reads the session would each need its own fallback too. I'd rather turn the number into a DBType enum once, at the boundary, and throw if the conversion fails. I'll use an ArdentaError whose message reads "Unknown SQL dialect %1", followed by which number means which dialect. ShowForm's existing handler logs it and opens nothing. SessionState then holds a DBType instead of a qint16, so later code cannot store a bad value. Tests and the staff-store tests have to use DBType::Jet and DBType::TransactSql in place of raw numbers. The host should also reject a bad dialect up front, using the same conversion.

The throw comes after the language pack and font scheme are set up. A refused call can therefore leave those in the session, and that probably needs a look. The refusal must happen before any window is created, so frmMain stays unloaded. A later valid call has to work normally and add no new log entry.

The test should pin down the following. With a working connection and dialect 2, no frmMain exists. The log gains exactly one entry, so there are now two in total, and both carry the ShowForm/clsMain location line. The log text contains "Unknown SQL dialect 2". The following two-argument call then opens the Chinese staff window with the dialect at TransactSql and the log count still at 2. The notice-window case should read back Jet.